Today a command that succeeds shows the same plain message as any other notice, so the window cannot tell a success apart from a warning or an error. Communication failures also never say which serial port was involved. Successes should be marked as successes, and failure diagnoses should name the port.

CConfigCommands::Succeed calls m_messages.ShowMessage with only a caption and the text. Nothing tells the sink that this is a success. The tests now expect the read-done message to carry UserMessage::Kind::Success, so I build a UserMessage with an empty detail and that kind and pass it whole. The sink probably needs the kind to decide how to present it. I leave the cancelled path in Fail as it is. It still passes the given UserMessage through and returns Cancelled, and how that message gets rendered is decided elsewhere.

For the failure path, PortDiagnosis::ExchangeFailure should also take m_port.Name(), so the explanation can say which port hung up or stopped answering. CConfigVerification::Verify builds the same diagnosis and has to pass port.Name() as well. The ExchangeFailure signature changes, so I still need to find any other callers. Tests should check that a successful read yields exactly one message of kind Success. Failure texts in the tests probably need updating to the new wording.